A scene that names a broken camera, light, material, particle emitter, collision object, animation or constraint gets no clean refusal from loadInternal. Each of those loaders makes its own fatal report instead. Callers need the failure to come back as false with one LoadError they can handle.

Today applyNodeProperty calls Material::create, ParticleEmitter::create, Light::create and Camera::create. applyCollisionObject calls setCollisionObject, and createAnimations calls createAnimation. Each of those logs its own error, and the loader either skips a null result or carries on. The loader now has to switch to the parse variants that fill a LoadError, and turn a failure into _refusal.fail. For a lent collision model, the node's own model and the lender's node link must be restored before the refusal is returned, not skipped on the failure path.

Constraints are harder. The controller's factories go through checkConstraintRigidBodies, which logs and still returns true. So I check the bodies beforehand in a private constraintBodiesUsable, which wraps PhysicsController::checkConstraintBodies. That keeps the factory's reporter name and message, and a body that lacks constraint support becomes a refusal. A null B, where the constraint kind allows it, must pass, so the check skips null bodies. Audio sources and lower-level faults such as bad numbers, textures and shapes still report themselves, and the loadInternal comment must say so. Tests should check that each kind of broken definition makes loadInternal return false with the right error and no separate fatal report. For a constraint on a mesh body, the error should carry the expected reporter and text.